A tape row stores its operator as a text code ("0", "2", "6" and so on) beside a separately parsed, optional OperatorCode. Tests, reports and the window layer all handle raw digit strings, and a row can hold a code that parses to nothing. Every row should hold exactly one operator of the enum type, read and set as that type. Text should appear only where it is really needed: reports, snapshots, dumps and undo records. Operator values that cannot be valid should no longer be representable.

MemoryTape::Row now keeps two things. One is operatorCode, a string. The other is code, a std::optional<OperatorCode> that SetCode fills by calling ParseOperatorCode. The tape exposes both views. OperatorCode(row) returns the string and SetOperatorCode takes a string_view, while RowOperator(row) returns the optional. WindowTape repeats this pair and only updates the button picture when the optional is set. Callers such as the operator-key tests, the report builder and the row-field undo helpers pass digits like "0" or std::to_string(c.code). MakeTape fixtures describe rows as {"2", "0"}. An unparseable code can sit in a row and quietly show no face.

I'll make the enum the only stored form. RowOperator returns a plain OperatorCode, SetRowOperator takes one, and the Row constructor and AppendRow take the enum. New rows and row 0 default to OperatorCode::Add, which is what "0" meant. I considered keeping the string accessor as a convenience. I'm dropping it instead, because two accessors invite the old mix-ups. Where text is truly needed I call CodeText: for FieldChanging's undo record, the report rows, the test dumps and the window snapshot.

The one place text flows back in is WriteRowField for RowField::Operator. There I parse, and I set the operator only when the parse succeeds, since patches come from tapes or checked records. In this test file I bring the enum's names in with `using enum OperatorCode`, so fixtures read {"2", Add}. I compare RowOperator against the enum directly, and I build the palette code string with CodeText. RowTexts presumably needs its second member changed to the enum, and that still needs a look. The tests should pin down that the operator keys record the exact enum on the new row. They should also check that C resets row 0 to Add even after it was set to Percent.